The tool's exit codes live as an enum inside the per-port result struct, even though they are the whole program's exit codes. Code that has nothing to do with a port result, such as the command-line front end, has to reach into that struct to name them. The codes should have one program-wide home, and the port result should keep using them unchanged.

Today PortResult declares its own Code enum, with Success, UsageError, OpenFailed, NoReply, PortFailed, Mismatch and OutputFailed ordered by severity, and worstCode relies on that order through std::max. The command-line tool aliases PortResult::Code just to return an exit status, and ModuleJob asserts that PortDiagnosis::EXIT_CODE equals PortResult::OpenFailed. That ties the exit codes to one result type. I want a shared Exit::Code in cli/exitcode.h. PortResult keeps a Code alias so that its field and worstCode keep one name, but its members and every caller spell the values as Exit::Success and so on. I prefer that to an alias plus re-exported constants because two spellings of the same value would drift. The numbers and their severity order have to stay as they are, because scripts depend on them.

The shared enum may come to hold codes that no port can produce, so the switch in outcomeKey needs a default branch that still returns an empty string. hasValues, json, stationText, stationJson and summary only change the names they use. Tests should pin down the numeric values, that worstCode picks the highest code, and the outcomeKey string for each port outcome.